The HTML page renderer breaks down on unusual input. A page whose bytes are not valid UTF-8 is never laid out as HTML and only shows its text. Very large pages are handed to the layout engine whatever their size, and that engine's time and nesting depth grow with the page. The plain-text fallback relies on regular expressions that can take a very long time, or exhaust the stack, on big or malformed markup. Any page, however odd or large, should render in bounded time. Invalid bytes should be shown as replacement characters, not cause the page to be abandoned.

Today `HtmlPage`'s constructor checks the input with `g_utf8_validate`. Only when that passes does it call `litehtml::document::createFromUTF8`. Otherwise there is no document, a log line is written, and `fallbackText` is filled from `plainText(html)`. `plainText` runs three `std::regex_replace` passes: one drops head/script/style blocks with a lazy `[\s\S]*?` and a backreference, one turns line-breaking tags into newlines, and one strips the remaining tags. Entities are decoded afterwards.

There are three separate problems. A single stray byte sends an otherwise good page to the text fallback, which is a poor outcome for a whole page. And nothing limits the size of what goes to litehtml, whose time and depth grow with the document. Separately, `std::regex` is a backtracking engine, and in common implementations it recurses per character. The lazy hidden-block pattern over a large body, or an unterminated `<script`, can take very long or overflow the stack. So the fallback meant to catch bad pages is itself fragile.

For the bytes, I repair rather than reject. When validation fails, `g_utf8_make_valid` replaces bad sequences with U+FFFD, and the result is copied into a `std::string` and the buffer freed. That repaired string feeds both litehtml and the fallback. For size, I add a limit of one megabyte. Anything larger skips `createFromUTF8` and falls to the existing "could not be laid out" path, which now means "shown as text". I measure the limit on the repaired string, since that is what would be parsed.

I rewrite `plainText` as one forward scan with no regex. Outside tags, characters are copied unless we are inside a skipped element. At `<`, I find the matching `>`. If there is none, I stop, which matches the old tag pattern leaving an unclosed `<` untouched only approximately, but that is acceptable. I take the tag name up to whitespace or `>` and lowercase it. Entering head, script or style sets a skip target, and only its matching closing name clears it. `br`, `br/`, `/p`, `/div`, `/li`, `/tr` and `/h1`–`/h6` emit a newline. I could keep a regex and tune the patterns, but any backtracking engine keeps the stack-depth risk. A hand scan is linear in the input, apart from the `find('>')` per tag, which never moves backwards. The `<regex>` include goes; `<cctype>` and `<cstring>` come in.

Some edge cases differ slightly from the regex version. An unclosed `<script>` now hides everything after it, where before the hidden pattern would not match and the tag would simply be stripped. That is arguably better. `<br />` yields the name `br` because whitespace ends the name, and `<br/>` yields `br/`, so both are listed. Nested or mismatched close tags inside a skipped region are ignored until the exact closer. A name like `<header>` is not `head`, so it is not hidden, which the old `[^>]*` after `head` would have wrongly matched.

Tests should pin down several behaviours. A page with invalid bytes now gets a document and shows U+FFFD. A page over the size limit produces fallback text and does not hang. A multi-megabyte page, or one with a long unterminated script, returns quickly from the fallback. Breaks, headings and list items give newlines. Script, style and head content, including mixed case, is dropped. `<header>` text survives, and entities still decode as before.